When a file's signature matches a database entry that the database also confirms by SHA-256, but the file's content hashes differently, the file is not taken for a virus. Nothing records that this happened. Such cases should be noted in the system log, at notice level, with no action taken, so administrators can see false matches.

This logging file already reports detections and guard actions through ReportToSystemLog with structured QUARLIN_ fields. The scanner and the guard now confirm some signature matches against a content hash and set Verdict::contentDiffers to the name that was matched, which is a virus name or "System Signature". Both call sites need a logging function to report it, and the header declares LogContentDiffers(name, path, what) for that purpose. I am modelling it on LogDetection. It is a Notice, since nothing harmful was found. The message shows the path, or the name when the path is empty, through ShownName, followed by "is not" and the matched name. The fields carry the event "content-differs", the program, the path, the matched name as QUARLIN_VIRUS and the action "none".

Reusing LogDetection with a special action value would be a mistake. Anything filtering on detection events would then count these as viruses. A separate event tag keeps them apart. A test should check the level, the message text, that it falls back to the name when the path is empty, and every field value.